Trick valuation and card validity checks run very often, for example during play and move evaluation. Each time, they build their trace strings even when no application is attached and the text is thrown away. Tracing should cost nothing when it is off, and the trace output should stay the same when it is on.

Today TraceWinner and CPerson::ValidCard call WriteTrace unconditionally, or whenever the card is valid. Each call first puts together a std::string from several pieces: SeatName and literals, and in ValidCard also SuitName of GetCardSuit and RankName of GetCardRank. Only then does WriteTrace find that g_pApp is null and drop the text. The cost is in building the string, not in writing it, so a check inside WriteTrace is too late. Callers need a cheap query. I'll expose IsTraceOn(), which is true exactly when g_pApp is non-null (the same condition WriteTrace uses), and test it before the concatenation.

In TraceWinner an early return is enough. In ValidCard I add the check to the existing `if (valid)` so that the computed validity and the return value do not change. Other WriteTrace call sites on hot paths probably deserve the same treatment and still need a look. A test should confirm that ValidCard's results are unchanged with and without an app, and that the trace lines still appear when an app is present.